Folder listings and search results now come back as packed row lists instead of lists of per-node records. The sort helpers only take record lists, so re-sorting a listing would force records for every row. The same sort is needed directly on row lists, with placeholders first.

Today KZFileListSort offers compare and a sort over QList<CloudFileInfoPtr>. That sort keeps local placeholder records in the lead and stable-sorts the rest by mode. It also trusts an order it already has for a mode. Since the node tree's list and search now return CloudFileList, sorting through the record overload would mean building every record. I want an overload on CloudFileList that compares rows through files.compareRows(a, b, sortMode). It checks for a placeholder only through files.made(i) with KZLocalFileInfo::isLocal. As the comment notes, only single records can be placeholders.

If sortedBy() already equals the mode, I return early. Otherwise I check in one pass whether the rows are already in order and call stableSortRows only if they are not. Either way I record the mode with setSortedBy. A test should build the same records as a row list and a plain list, sort both in each mode 0 through 3, and check the names match, with the placeholder first and sortedBy updated. It should also show that a list marked as sorted in a mode is left untouched.